The fuzz harness for the upgrade library only models a cancel that arrives at a chosen call. It cannot model a real removal, where the device is pulled out first and the service's cancel follows some calls later, and it rejects a went-away result unless a cancel came. The library's new behaviour around pulls also goes unchecked: a device that took the start request is restarting, not gone, and only one start request may ever be sent. The harness should model late broadcasts, accept what a pull legitimately produces, and pin down those rules.

Today `decideFate` counts calls and calls `letsCancelUpgrade` only when the count equals `cancel_during`, a value the fuzz input picks. A fate of `kPullOut` marks the virtual device as gone, but nothing ties a later cancel to that. On real hardware the removal broadcast is what makes the service cancel, and it can arrive well after the device has gone. The harness never produces that order, so the library's handling of a pull followed by a late cancel goes untested. `checkAlways` also accepts `kUpgradeDeviceWentAway` only when `run.cancelled` is set. A pull with no cancel that ends in went-away therefore fails the check, even though that is now a correct outcome.

I'll record the call during which the first pull-out happens in `pulled_during`. I'll take an optional `broadcast_delay` from the input, read as one byte when flag bit 4 is set and -1 otherwise. The broadcast fires on call number `pulled_during + 1 + broadcast_delay`, through the same cancel path the explicit cancel point uses. I could have reused `cancel_during` for this, but its value is fixed before the run, and the pull's call number is only known while the run is going. Both triggers can hold in one run, so the cancel body is guarded by `!run->cancelled`. That way it runs once, and `waits_at_cancel` stays the figure from the first cancel.

In `checkAlways`, went-away becomes acceptable when the run was cancelled or when `vdev::verdict().unplugged` says the device was pulled. The failure message will also report the pulled-out state. I'm adding two rules the library must keep. First, once an exchange carrying `kRequestStartUpdate` has `reached_host` set, the device has accepted the start and is restarting, so the result must not be went-away. The other test files show the step's own failure standing in that case instead. Second, the run must never send more than one start request. A retry after a pull could easily resend one, and I want that caught. To support these, `sentStart` becomes a thin wrapper over a counting helper, with a separate test for whether a start was accepted.

The wait limits change as well. The library now uses a 3000 ms wait, probably while it settles after a failed step, so that value joins 200 and 300000 in the allowed set. `waitBudget` gains one more wait for the caller's cancel after the data phase's failed write. An empty image still has a budget of zero.

There are edge cases. A delay of zero means the broadcast comes on the call right after the pull. A large delay can land after the library has returned, in which case no cancel happens, and went-away has to be allowed on the unplugged verdict alone. If the pull happens after the explicit cancel, `pulled_during` is still recorded, but the broadcast adds nothing. The existing check that no device request follows a cancel applies to broadcast cancels unchanged.

Other parts of the project need matching updates. The cancel-point tests expect a download failure, not went-away, once the start was taken. The worker keeps the image and the service on went-away. The recorder maps went-away to exit code 8. The new service test covers broadcasts sent before and after return. The fuzz target should cover pulls with broadcasts at varied delays, and it should fail on went-away after an accepted start, on a second start request, or on any wait outside the three allowed lengths.